When the game is run under timeout(1), or its terminal closes, the quit signal often arrives twice in quick succession: first to the process, then to its whole group. Today the second copy kills the process outright, so the graceful shutdown never happens. A near-simultaneous duplicate should be ignored. A genuinely later second signal should still force the process to exit.

Right now OnQuitSignal sets Signalled on the first quit signal so the main loop can wind down. On any later call it resets the handler to SIG_DFL and re-raises the signal, which kills the process. That escape hatch is for a game stuck in a long pass. The trouble is that timeout(1) and a closing terminal send the same signal twice: once to the process and once to its process group. So the "second" signal lands almost at once and defeats the clean exit it was meant to back up. The handler cannot tell which sender a signal came from. Timing is the only usable distinction.

I'll record when the first signal arrived and ignore repeats within a short window, three seconds. After that window, the old re-raise behaviour applies. Inside a handler I can only call async-signal-safe functions. clock_gettime is on that list, and CLOCK_MONOTONIC protects against wall-clock jumps. Whole seconds are coarse, so the real window falls somewhere between two and three seconds. That's fine for this purpose. A test should check three things: a second signal right away leaves the process alive, a later one terminates it, and the first signal still only sets Signalled.